When the register answers a request with a file that comes in several pieces, the client keeps only the first piece and loses the rest. The client should collect the whole file by asking for the remaining pieces, so callers receive the complete file and not a truncated one.

Today exchangeLocked decodes the answer, checks that its method matches the request, and passes the answer to TakeCallerFile along with the file name. TakeCallerFile sees only that first answer, so it has no way to request the later pieces of a file split across several answers. I will give it a callback that does one further exchange: encode a request, send it through link_->Exchange, decode what comes back, and report the link's error code, or rc::BadAnswer when the reply does not decode or names another method. Each follow-up request has to carry request_.password, just as the first one did, so the callback copies the request and sets that password before encoding. I keep the callback's buffers local rather than reusing answerBytes_ and answer_, because answer_ is still being read afterwards to convert its fields.

TakeCallerFile needs the new parameter, and its handling of pieces still needs a look. It probably should write through the new FileWriter, so that a failure partway through leaves the existing file as it was. Tests should pin down that a file split into several answers arrives whole, that each follow-up request carries the password, that a reply for the wrong method yields BadAnswer, and that a link error in the middle is passed back to the caller.